The title screen is supposed to show the game's logo as a slowly turning 3D model above the version text. Today the lobby works out the spin angle each frame and then throws it away, so nothing appears where the logo should be unless the logo has been replaced by a still picture. The client drawing code can place pictures and text in the 640×480 virtual screen, but it cannot render a model into a screen rectangle. I want the lobby to draw the logo model into its area, turning as time passes. A missing or placeholder model should draw nothing.

Right now the 2D drawing file has helpers for pictures, quads and strings, all in a 640×480 virtual space, and nothing that puts a model on screen. UI_Lobby_Draw advances `spin` by UI_LOGO_DEGREES_PER_SECOND times qgame.frameSeconds, wraps it with AngleMod, and then discards it with `(void)spin`. So the rotating logo is only a stub. The lobby needs a general "render this model into this rectangle" helper, and cg_draw2d is the natural place for it because callers already think in virtual units there.

The helper takes a destination, an x, y, w, h rectangle in virtual units, a model handle, a camera position and Euler angles. First it looks up the model with CG_GetModel and picks a level of detail with CG_GetLOD(model, 0). If the model is the dummy placeholder, or the LOD is 0, it returns before touching the scene. That covers an unregistered file and a bad handle, which the renderer refused, and it means those cases never clear or render a scene. Otherwise it clears the scene with CG_CLEAR_SCENE_ALL and fills in a refdef with skipWorld and skipSky set. The viewParams get the camera as origin, the identity axis, a fixed 30-degree field of view run through CG_GetFovHorizontal and CG_GetFovVertical, and a small zNear. One surface entity goes in with CG_INSTANCE_DETAIL, its axis built from the angles, the chosen LOD and the model's materials. I add a static_assert so the entity's material array and the model's stay the same size before the memcpy.

To convert the rectangle I scale virtual units to the destination's pixel size, which I get from Trap_R_GetRenderDestWidth and Trap_R_GetRenderDestHeight. I do this in integer arithmetic through 64 bits, so a large destination times a large coordinate cannot overflow. The renderer counts y from the bottom-left corner, so y becomes height minus the scaled top minus the scaled height. I could have reused the float virtual-width constants, but the refdef wants integer pixels. Separate integer unit constants keep the maths exact and match what the tests expect. With a 1280×960 destination, the rectangle 40, 30, 320, 240 should come out as x 80, y 960−60−480, width 640 and height 480.

In the lobby I replace the stub with a call that puts the camera at (0, 0, −7) and turns the logo about its third angle. The rectangle is 40, 30, 560, 420 in virtual units. The replaced-logo branch still draws the still picture through UI_DrawPic. The header needs com_vector for vec3_t, plus a comment describing the contract.

Tests should pin down several things. The scene is cleared once with the all-flag. The refdef carries the pixel rectangle and the skip flags, and the view carries the origin, identity axis, FOV and zNear. Exactly one entity is set up, with the right LOD, materials and rotation axis. The placeholder or refused-LOD cases render nothing. For the lobby, two seconds of frame time should turn the logo by a further ten degrees, and a replaced logo should render no scene and draw only the picture.